The video display library is about to be built with hidden symbols by default. If that happens now, its three C entry points (environment init, device creation, and I420 frame display) drop out of the shared library's export table. Callers that link against it or load it at runtime would then fail. These three calls must stay exported while everything else stays hidden.

The header declares InitDisplayDevEnv, CreateVideoDeivce and DisplayI420Video inside an extern "C" block with no visibility marking at all. That only works while the library exports everything. Once it is compiled with default-hidden visibility, which is what we want so internal symbols don't leak, those declarations give the compiler nothing telling it to keep them public. I'll add a VIDSHOW_API macro that expands to the GCC/Clang default-visibility attribute and put it in front of each declaration. Marking the declarations in the header means the definitions pick up the attribute too, so the source file needs no per-function edits. A version script or export list would also work, but it sits apart from the declarations and can drift when a call is added.

I wrap the macro in #ifndef so a build or consumer can override it, for example with an empty definition. The attribute is GCC/Clang syntax, which fits, since HWND here is an X11 window id. The build still needs a look to confirm it actually passes hidden visibility. A test should load the built library and check that exactly these three names resolve, with the misspelled CreateVideoDeivce kept as is, because callers look it up by that name.